The live relay tests only cover a simulator unit sending one frame per poll. The simulator can also run in an interleaved mode with several modules (ks71, kc71, option), where each poll yields two frames. Nothing checks that viewers connected to two different relay servers still get every frame, with none skipped or reordered, and that both servers relay identical records. This setup is closer to real installations, so a regression here would go unnoticed. Add a live test for this case, reusing the existing checks on order and agreement between servers.

In RelayLive, `start(bool requireAuth)` always launches the simulator with the fixed arguments "--tcp", "0", "--loaded", "--trace", trace. So I can't start the unit in another mode without copying the whole setup: the download, the network page, the station run and the two ports. My plan is to give `start` an optional `QStringList` of extra unit options, default empty, and append it to the fixed list. The existing callers don't change. Building the list explicitly as a `QStringList` before the `+` matters, because a braced list won't concatenate on its own.

The core check in ClientsOfTwoServersGetEveryRecordOfTheUnit cuts each client's bytes into 108-byte records and maps them to frame positions with `positions`. It asserts that no record is unknown (-1), that positions rise by exactly one, and that the overlapping range of both clients is at least five records long and identical. That is exactly what the interleaved case needs. I'll move it into a protected helper that takes the two byte arrays, so both tests share it instead of drifting apart. The comment about every record being a frame, none skipped, both servers agreeing moves along with it. Using ASSERT inside a void helper only returns from the helper, not the test. That is fine here, since the helper is the last check in the new test. In the old test the stop section that follows still runs after a failed assert, but gtest already marks the test as failed.

The new test starts without auth, passing "--interleave" and "--modules" "ks71,kc71,option". It connects one client to each server and sends kHello + kStart on both. Unlike the first test, which I believe consumes the handshake reply before measuring, here I keep it in the stream and strip it. The reply is "SVALID SUPERVISOR\xFF". I compute its length from the literal and skip that many bytes before cutting records. I should check that this is really what the relay answers a non-auth hello. If it isn't, the offset is wrong and every record becomes -1.

For timing, I wait until each client holds the reply plus 12 records, allowing up to 15000 ms. Interleaving with more modules probably slows the frame rate, and twelve records give the overlap check room to reach its minimum span of four. I then wait up to 2000 ms for the received length minus the reply to be a multiple of 108, so I never cut a partial record.

Edge cases to keep in mind. `positions` has to recognise the second frame of each poll as a distinct, consecutive position. If the simulator trace lists both frames, the step-by-one check works unchanged. If the relay dropped or merged the paired frame, a gap would show up. If the servers began at different polls, the from/to intersection handles that. A client that lags by one frame is also tolerated, as long as the overlap is at least five records.

No production code changes here. Only the fixture and one new test, and possibly the simulator, if "--interleave" and "--modules" don't already exist there. I'll check before relying on them.